The console writer is tied to raw POSIX file descriptors, and it keeps its own mapping from error number to message. It should write through the shared host layer like the file output does. Then the program can move to other hosts, and tests can inject failures into console writes.

Right now TConsole holds an int Fd. It calls WriteAll(Fd, ...) for Flush and WriteUnchecked, and it turns a failed write into an EConsoleError through its own ConsoleErrorMessage switch over ENOENT, ENOTDIR, EMFILE, EACCES/EPERM and a default "I/O error N". That ties the console to POSIX descriptors and to errno values. Meanwhile the skill file writer and TRunOptions are moving to THostFile. I'll have the console hold a THostFile Output and write with WriteAll(Output, ..., true), so the host counts this as a console write and failure injection can tell it apart from file writes. The message mapping moves to HostConsoleErrorMessage, and the existing error-message test switches to that name.

While I'm here, WriteLine should leave Pending unchanged if an append throws, so a later report never follows half a line. The driver tests still assign a descriptor to Options.Output, which probably relies on THostFile converting from int. The tests should still pin down the same messages and that complete records survive a console failure.